An image's load state is stored as a bare 1, 2 or 3. Only a comment in the header says what each number means, and the image manager and the background drawing compare against raw numbers. Readers must decode these numbers, and a typo in one compiles silently. The states should have names that every user of the image class shares.

CImageDax::state is documented only by a comment: 1 not available, 2 failed, 3 loaded. CImageManager::GetImage switches on those literals and assigns 2 and 3 after a load. DrawBackground tests state == 3 before tiling. The StandIn helper takes a number that happens to equal both the state and the global image index, so two meanings share one integer. I'll declare named constants in the header next to the class, keeping the values 1, 2 and 3 so any stored or compared state means what it did before. A scoped enum would be stricter, but it would force casts wherever state is still read as an int. StandIn should take a state and map it explicitly to global image 1 or 2. That stops the state values from being tied to server image numbers.

Every literal comparison elsewhere needs updating, and a project-wide search for "state ==" with numbers is still required. The GetImage default branch still reloads unknown states. Tests should check three things: a remote path yields global image 1, a failed load yields global image 2, and a loaded image is returned itself.